When a runtime command is launched, the return values of the calls that prepare the spawn are ignored, and any of them can fail when memory is short. If one fails silently, the command may still start in a half-prepared state. It could read the host's input instead of /dev/null, inherit our ignored or held signals, or stay in our process group, where the deadline cannot end it cleanly. Such a command should not run at all. Starting it should be reported as a failure, the same way a failed spawn is reported today.

Today `start` makes a close-on-exec pipe. It then initialises a file-actions object and a spawn-attribute object. It adds a dup2 of the pipe's write end onto stdout and an open of /dev/null onto stdin. It sets the default dispositions for the held signals, sets an empty signal mask, asks for a new process group, and sets the matching flags. Finally it calls `posix_spawn` on /bin/sh. Only the pipe's and the spawn's results are checked. Every call between them returns an error code that is thrown away. Several of them can fail for want of memory, the init and add calls most plainly. The spawn would then go ahead with some of the setup missing.

What each gap does matters. Without the /dev/null open, the child reads whatever stdin hullmon has, which is the host's input. Without the sigdefault or sigmask, it runs with SIGPIPE ignored and the host's signals blocked. The comment in `start` already explains why that breaks tools. Without the pgroup setting, the child shares our group. The `child` struct's comment says the pid doubles as the process group, so the deadline and hang-up handling would then signal the wrong group. A partly prepared command is worse than no command. So the rule I want is all or nothing.

I fold every setup result into one `set_up` flag, joined with short-circuiting ands, and spawn only when it holds. I considered checking each call and returning early with cleanup at each exit. That repeats the destroy and close sequence many times and invites leaks. I also keep two separate flags for whether each object was initialised. The destroy functions may only be called on objects that were initialised successfully, so `files_made` and `attr_made` guard the two destroys. Because of the short-circuit, no add or set call runs on an object whose init failed. The sigset calls on plain local sets are left as they are.

The rest of the path stays as it is. The write end of the pipe is always closed after the attempt. When `started` is false, the read end is closed too and -1 is returned, so callers see a setup failure exactly as they see a spawn failure today. I still need to check what callers do with -1, probably a failed reply, to be sure the outcome reads sensibly to the host. I also widen the comment above `start` to say why a partly prepared command is refused. The `child` struct comments get only re-alignment.

Testing this needs the setup calls to fail on demand. The most practical way is probably an interposed allocator or a wrapper that fails the Nth call. A test should pin down four things. When any one setup step fails, no process is spawned. `start` returns -1. Both pipe ends are closed, so the fd count does not grow. Only initialised objects are destroyed. The normal path should still give a child in its own group, with stdin on /dev/null and default SIGPIPE.